The HID device controller can only be driven from the UI thread. Device-change passes, check-outs and check-ins all assume that single thread. We now want several worker threads to share one controller, each holding devices of its own. A thread that has just seen a device appear or vanish needs a pass that reflects the current state. It then needs to read the list as that pass left it, without another thread changing it underneath. A pass must also be able to close the handle of a device that left while that device's holder is in the middle of a write. The controller must outlive every holder.

Today THidDevice keeps its sync handle, preparsed data, input buffer count, open error and read/write access flag as plain members. Nothing guards them. That is fine while one thread does everything. The read handle already has m_readMutex, because the read loop and the UI thread both touch it. The sync handle has no such protection, even though WriteReport, SetInputBufferCount and QueryCaps open and use it, and an unplug closes it. Once a pass can run on one thread while a device's holder writes on another, the pass can close m_syncHandle between the holder's OpenSync and its write. The platform call then gets a closed or reused handle.

My plan on the device side is to mirror the read-handle pattern. I add a m_syncMutex and split OpenSync/CloseSync into public locking wrappers and private openSyncLocked/closeSyncLocked helpers. Callers that need several steps take the lock once and use the Locked helpers: WriteReport holds it through the whole write, SetInputBufferCount through the set-and-verify, and QueryCaps through fetching preparsed data. A recursive mutex would have let me keep calling OpenSync from inside these methods. I prefer a plain mutex with explicit Locked helpers because it makes the scope of each critical section obvious. SyncHandleOpen moves out of line so it can lock too. m_inputBufferCount, m_readWriteAccess and m_openError become atomics, since they are read outside those sections. releaseResources frees the preparsed data under the lock as well. The constructor should call CloseSync only once on both paths: it remembers whether getAttributes succeeded, closes, and only then throws.

On the controller side I add a recursive_mutex m_lock. DeviceChange, check-out, check-in and handleNotification all take it. It has to be recursive because a pass calls back into handlers that may check devices in or out on the same thread. I expose it as ListLock so another thread can hold it while walking the list.

The harder question is how a thread gets a fresh pass. Simply running DeviceChange under the lock would make every waiting thread do its own full pass in turn, which is wasteful. So I keep an atomic m_passesBegun that DeviceChange bumps as soon as it holds the lock. FreshPass records the counter, takes the lock, and runs a pass only if no pass began after the recorded value. It returns the held lock either way. Threads queued behind one pass then share it, and each still sees a list no older than its request. The counter has to be bumped after acquiring m_lock, not before, or a waiter could treat a pass still queued ahead of it as done.

Edge cases to keep in mind: a pass closing a device's sync handle while its holder is blocked in WriteReport must wait for the write to finish. A write after that close must fail cleanly through Accessible() instead of reopening. The header comment should state that the controller outlives every holder, because a holder's device pointers are only valid while the controller exists. PostDeviceChange stays UI-thread only, since it queues through the event loop.

Tests should pin down several things. Concurrent FreshPass calls coalesce, so that with many waiters the count of passes is below the count of calls, and each caller still sees a pass that began after it asked. A write racing a pass that removes its device neither crashes nor writes to a stale handle. The constructor's identification failure still throws and leaves no sync handle open. SetInputBufferCount and QueryCaps behave as before when used from a single thread.